Several fixtures drive a live screen loop: pump callbacks, clicks, key presses and captures through RunScreen. These include the save-note tests, the save/load screen tests and the gallery mode tests. Their suite names look just like the plain unit tests, so nobody can pick them out, run them alone or leave them out with a name filter. These suites should carry a common "ThreadTest" ending in their names so that one filter pattern matches all of them. Test behaviour should not change. The touched files should also match the project's formatter.

Right now the save-note tests sit under a fixture called CSaveNoteTest, which derives from SaveLoadScreenFixture. Its destructor clears the clipboard through platform::SetClipboardUtf8. Some of its tests check CSaveNote directly, such as Setup, caret limits and backspace. Others run m_save through RunScreen with a lambda per pump. That lambda clicks rows and note buttons, sends Ctrl+V, steps an input-method composition, commits text and captures images. The neighbouring suites follow the same pattern: SaveLoadScreenTest on the same fixture base, and CScModeTest and COmakeHModeTest on GalleryFixture.

The problem is naming. A gtest filter works on suite and test names, and nothing in these names says the suite spins the screen loop. So the runner, or a developer, cannot choose them as a group. That probably matters because they are slower, or need the loop's threading, and someone wants to run them on their own or skip them. Giving every such fixture the same ThreadTest ending fixes that: one wildcard pattern matches them all.

I rename the fixture and not the single tests because TEST_F ties each test to the fixture class name. Every test in the suite moves with it, including the pure ones like SetupFollowsTheConfirmationOfItsKind and TypedLettersStopWhereTheStoredNoteEnds. Splitting those into a second fixture would be neater in theory. But they share DiskHeader and the clipboard cleanup, and a whole-suite rename keeps the change mechanical. A separate test binary would be another way, but it means build changes for something a name already solves. The destructor name has to follow the class, as do the constructors in CScModeThreadTest and COmakeHModeThreadTest.

While the files are open, I also run the formatter over them. It wraps the long RunScreen calls so m_save, the lambda and the pump count 200 each sit on their own lines. It also re-flows the case tables and the long dynamic_cast in Channel3. None of this changes what runs. The pump numbers, coordinates, the NOTE_AREA value and the expected comments such as "メモ" and "雪の朝abc" stay exactly as they are.

Other places may still use the old suite names, such as CI filter strings, scripts, or docs that list suites to run or skip. These need a look, because a filter on the old name would silently match nothing. Any file that names these fixtures should change along with them. I should also check that no other suite already ends in ThreadTest by chance, since it would be picked up by accident.

There are no new tests, because the behaviour stays the same. What I do need to confirm is that the same number of tests still runs and passes. A filter on the ThreadTest ending should list exactly the renamed suites: the save-note, save/load screen, scene-mode and omake H-mode tests, plus any others renamed in the same pass. The negative filter should leave the rest of the unit tests untouched. The captures written by Capture keep their file names, such as savenote_pasted.png, so any comparison that relies on them still lines up.